Splitting file paths into directory, name, stem and extension is written out by hand in several places: the batch temp-file naming, output-name collision handling, start-up argument filtering, the remap script format choice and the file lists in the settings dialog. The copies differ; the dialog ones cut only at '/', so backslash paths show whole. Every place should split paths the same way.

In `nebenDatei` I find the last '/' or '\\', take everything up to it as the directory and the rest as the name, then split the name at its last dot into stem and extension. The result is a hidden sibling name with a random hex part. That logic matches `DateiName` and `DateiEndung`, which currently sit in the image-size header where they don't belong. I'm moving them into a small path helper module with a stem function next to them, and having every caller use that instead of its own copy. Here the directory becomes the input minus the trailing name, which equals the old `left(trenner + 1)`.

The edge cases should not change: no separator, no dot (empty extension, stem is the whole name), a dot only in a directory name, and a name that starts with a dot. I still need to confirm that `PfadStamm` handles a dotless name exactly this way. Tests should pin `nebenDatei` with backslash paths, extensionless outputs and dotted directories. They should also check that `zerlege`, `IstFotoEndung` and the TIFF/JPEG format choice in `FormatStueck` still agree with their previous results.